The tarot room and office scene tests each carry a near-identical test of the easy game's locker skip. One covers the cabinet locker and the third tarot card, the other the safe and Marshall's paper. Both pull in the locker header only for that check. This copy-pasted coverage makes the scene suites harder to maintain and ties them to the locker's internals. The scene suites should keep only scene behaviour, with the easy-skip rule covered in one place rather than restated per scene.

Right now the tarot room tests have TheEasySkipNeedsTheThirdTarotCard, and the office tests have TheEasySkipNeedsMarshallsPaper. Both loop over owned false and true and set easyMode to 1. They enter the scene, stand in zone 5 and force the locker open flag. Then they answer yes on the choice panel at 250, 40. When the item is missing they expect the refusal line (324/73 or 318/260), a choicePanelScene of -2 and the "Without a key" text. When it is owned they expect IsLockerSolved to report the locker solved. The office version also checks that safeDoorMotion stays 0 until DONE is pressed. Apart from the fixture, the scene numbers, the locker open flag, the locker index, cells array, item and line number, RITA's move in the tarot room and the office's safeDoorMotion check, the two bodies are the same.

These two tests are the only reason either file includes scenes/colony/locker.h, since IsLockerSolved is what they call. So I drop both tests and the include from both files. Everything else in these suites talks to the locker through clicks and scene variables. Keeping the easy-skip checks in each scene file means repeating the same choice-panel dance per locker. It also means re-checking the frame-7 hover workaround in every scene. Parameterising them within each scene file would still leave locker internals in the scene suites. I'd rather this rule be covered once, probably alongside wherever the locker logic itself is tested. I need to confirm that coverage exists or is being added, so that losing these cases doesn't leave the skip untested.

After removing the tests, I have to check that nothing else in either file still uses IsLockerSolved, cabinetLockerCells or safeLockerCells through that header, or the build breaks. The remaining tarot room test that ends with cabinetLockerOpen at 0 and tarotCabinetMotion at 1 stays as is. So does the office safe test that opens on DONE.